Parts of the source no longer match what the project's formatter produces at its line width. Some lines run too long, and others are wrapped when they would fit on one line. The tree should be brought back in line with the formatter so format checks pass and later diffs show only real changes.

In the command table test, the expected list of command names is laid out with the brace opening a block that is indented on the following lines. The formatter now wants the first names on the same line as the opening brace, with the rest aligned under them. Elsewhere in the tree I see the same kind of drift. Long signatures, lambdas and string expressions spill past the width. A few statements are wrapped even though they would fit on one line, such as the json read in the fuzz entry and the substring in describe_token.

Rather than fix these spots by hand, I'll run the formatter over every file, so the whole tree matches one layout instead of a mix. None of this should change behaviour. In this test the vector still holds the same eight names, from "list_characters" to "print_character_sheet", in the same order, so the assertion is unchanged. No new test is needed. The existing suite should pass as before, and a format check over the tree should come back clean.